Printed puzzles are handed out in class, and today's print-out is the same for every use. Teachers want worksheet choices when printing: each clue followed by its answer's length in brackets, a "Name / Date" line under the heading, a word bank of the answers in alphabetical order, large print for the clue lists and answers page, and a choice of puzzle page, answers page or both. Any choice left off must leave the pages exactly as they are now. Separately, a long clue split over several lines must never be broken across a page break.

Today PrintPages takes the form, the surface and the measure, and prints the heading, the grid on its background, the ACROSS and DOWN lists below the grid, and then an answers page. It skips the answers page when word 1 is made of X. Clues wider than the limit are split, and their continuation lines begin with four blanks. I need to check how the lists flow at the page bottom. They probably place line by line, so a clue's first line can end one page while its rest starts the next, or the rest can land in a different column. The rule I want is that a clue is placed whole. If all of its lines do not fit below the clues before it, it starts at the top of the next page and leaves the gap behind it.

For the worksheet choices I will give PrintPages one options value whose defaults mean "as now". Every existing caller then keeps its output unchanged. The choices are a lengths flag, a name line flag, a word bank flag, large print, and a pages choice of both, puzzle only or answers only. I prefer one aggregate with designated initialisers over a set of extra parameters or separate print functions. The tests can then state a single choice, as in {.lengths = true}.

Lengths are appended to the clue text before it is split, so "(8)" can wrap onto its own continuation line like any other text. An empty clue prints just "(3)". The answers page keeps its plain answers. The name line uses the heading's font one line below the heading. The grid stays at its usual top when the two lines fit above it, and moves down otherwise. The surface's line height matters here: a printer whose smallest font is larger has taller lines.

The word bank goes under the lower of the two lists. It has a bold head and the answers sorted, read down the columns. It uses at most five equal columns, fewer when the longest answer plus a four-blank gap is wider than a fifth of the page. If the bank does not fit, it moves to the next page, and the answers page follows it. Large print scales the list heads, clues, numbers and the whole answers page by 1.4, along with their line heights. The heading and the grid numbers keep their size. The measure's font must grow by the same factor so that clues split where the larger main-window font would split them. Answers only must print the answers page even when word 1 is X, because the user asked for it.

Edge cases include clues with no blank that run to three lines, papers of different heights (A4 and Letter), and a lone answers page that starts on page 0 instead of page 1. There is also the document-ended count, which must stay at one in every pages case.

The tests need a surface whose line height follows the font size (30 twips a point). They should pin down several things. Every clue's lines share a page and column and stand 240 apart, and at least one clue moves to a fresh page. Lengths are placed correctly and can cause a split. The name line's position and the grid offset are checked at 8 and 10 points. The word bank's columns are checked, along with its move to the next page. Large print sizes and positions are checked. Each pages choice is covered. Finally, each option only adds texts, but for the clue lines that lengths change and the page that puzzle only leaves out, so every box and every other text stays exactly where it was.